When a user saves a detail screen while the cursor is still in a data-aware edit, the save should see what was just typed. The edit's exit handler should also run once for that exit, after the text is in the field. If that handler or the field rejects the value, the save must stop. The focus should go back to the edit, and the handler should still be attached afterwards.

Today ExecutaOnExit relies on the focus change alone. It takes the focused widget, calls clearFocus, and then gives the focus back if the widget is enabled and can take focus. Nothing makes the edit's write happen at a point the save controls, or makes the OnExit handler run after that write. Losing focus probably makes the edit both write its value and fire OnExit, and the setFocus/clearFocus round trip can make that happen in an order we don't control. For a TDBEdit I plan to take OnExit off the edit for the duration (std::exchange with an empty function), call updateRecord myself so a value the field rejects throws and stops the save, then clear the focus and call the saved handler once, with the edit as sender.

Restoring matters even when something throws. The handler has to be put back on the edit, and the focus returned, through a qScopeGuard rather than code at the end of the function. That way an exception from updateRecord or from the handler still leaves the edit intact. Widgets that are not TDBEdit keep the old behaviour, only now the focus is restored by the guard. Tests should check three things. Calling ExecutaOnExit and then saving runs the handler once per call and sees the typed value. Focus and OnExit are back afterwards. A throwing handler makes B_GravaClick throw, leaves the record written but not saved, and keeps OnExit set.